Built-in routines today have no way to tell the code that called them that the call failed and execution has to stop. They get the self and other instances as bare pointers and return nothing. So a routine can only report a problem and carry on, or quietly do nothing. We want every built-in to take its caller's execution context and to signal success or failure. Then a hard failure can make the calling code unwind, while an ordinary bad argument keeps today's behaviour: report it and hand back the default result. The data-structure map and priority-queue routines in this file need to follow the new convention.

The map and priority-queue routines here all share one signature today. They take the self and other instances, an argument count, a result reference and the argument array, and they return void. Each looks up its data structure with Ds_Find on args[0]. If the lookup succeeds, it either mutates the structure (Add, Replace, Delete, Change) or writes a value into result (Exists, Find, FindPrevious, FindNext, FindFirst, FindLast, FindMin, FindMax, DeleteMin, DeleteMax). If the lookup fails, result stays at the real 0 the caller set beforehand, and nothing else happens.

The need comes from the shared TRoutine type in the function-table header. That type is changing to take a CExecutionContext reference, the result, argc and args, in that order, and to return bool. According to the comment going alongside it, a routine that reports a bad argument itself still returns true with its default result. False is kept for a call that really failed, where the calling code must unwind and a pending error message explains why. Once the typedef changes, every routine stored in the table has to match it, or the build will probably break at the point where the table is filled. These routines therefore have to move over with everything else.

None of these routines fails in the unwinding sense. A missing map or queue id is simply ignored, and no routine here reports an error or stops the caller. So every one of them returns true unconditionally, and behaviour stays the same. I am not adding new error reporting for unknown ids. Doing that would be a change in behaviour, not a signature migration, and it belongs in its own discussion. None of these routines reads self or other, so the context parameter goes unnamed, just as the old instance parameters did.

The header also gains a BUILTIN macro that spells out the full signature with [[maybe_unused]] on every parameter. I could use it here. I am writing the signatures out by hand instead, to match the other files being converted in the same pass: the filename, file-find, path, include-file and debug-message routines, and ds_set_precision. That keeps the conversion mechanical and uniform, and the macro can be adopted in a later sweep. The argument order changes as well: context first, then result, then argc, then args. So I need to be careful to keep result and argc in the right slots and not simply rename the first parameters.

Other places have to change too. Routines that used self now get it from context.Self(), as the path and action routines already do. The call sites that invoke a TRoutine need to build or pass a CExecutionContext and then act on a false return. That code still needs a look, to confirm it resets result to the real 0 beforehand and still fills unused argument slots as the comment describes. Extension functions and any test doubles that are registered as routines need the same signature.

For tests, the executor fixtures already contain CountCall and DestroySelf in the new form. Those check that a routine returning true lets execution continue, and that context.Self() reaches the calling instance. For this file, I would pin down that ds_map and ds_priority calls on a nonexistent id still give the real 0 and do not unwind. I would also check that normal add/find round trips return the same values as before.